When a program running with a display waits on INPUT, nothing appears on screen while the user types. The typed line shows up only after Enter is pressed, so the user types blind and cannot see mistakes or backspaces. The line should appear at the text cursor as it is typed, followed by a visible bar that marks where the next character goes, and it should update as characters are added or erased. On Enter the full line should show without the bar, and then be printed as it is now.

Today the input code's line-taking routine returns early whenever the typed text has no line end yet, so nothing is assembled, and the screen only learns about the line when it is printed after Enter. The text module has a way to print at the cursor but nothing for a line that is still being edited. I'll let that routine build the line, backspaces applied, on every call. When there is still no line end, it passes the partial line to a new hook, InputTextHook, which defaults to a no-op and is filled in by the 2D display. RunInput calls the hook once more with finished true before printing the line, unless input comes from stdin.

On the display side, ShowInputText appends an underscore while typing. It skips the slice when the shown string is unchanged, so the queue does not fill with identical records each slice. It records a kOpInputText op at the cursor without moving the cursor, so the final print lands in the same place. The catch is backspace: a shorter line would leave old glyphs behind. So I keep the width last shown and make the record cover the larger of the old and new widths. On finished, the stored state resets. ResetTextState clears it too, so a new run does not skip its first draw.

Tests should check that a partial line is drawn with the bar, that an unchanged line queues nothing more, and that a backspace clears the old width. They should also check that the finished call drops the bar and leaves the cursor for the print.